The PostgreSQL storage sources no longer match the project's formatting rules. A formatting check, or running the formatter over these files, would rewrite several spots. Examples are the long chain of libpq symbol bindings in the loaded-library struct, the notice-processor call that installs a silent lambda, the argument wrapping of the parameterized-execution call, and the order of the storage includes. These files should be brought in line with the formatter so that formatting checks pass and later reviews show only real changes. Nothing should change in behaviour.

In TkoLibPQCarregada, Completa is built from one long chain of LigarFuncao calls joined with &&. There is one call per libpq symbol, from PQconnectdbParams through PQgetlength. The lines are currently broken by hand, so some carry one call and others carry two, with no consistent rule. The formatter packs as many calls per line as the column limit allows. That is why it would regroup this chain: PQexec would sit on the same line as PQsetNoticeProcessor, and the remaining calls would pair up. The same formatter output explains the other edits. It rewraps the PQexecParams arguments under the opening parenthesis. It splits the PQsetNoticeProcessor call that takes the empty lambda. It sorts the storage includes alphabetically, which puts TkoLibPQ.h after TkoDialeto.h.

I will apply what the formatter produces rather than hand-tune the layout. If I adjusted these lines by hand, they would drift again on the next formatting run. I must not reorder any LigarFuncao calls and must keep every && in place. The calls run left to right and short-circuit, so Completa still depends on every symbol binding. The set of symbols and their string names has to stay exactly the same.

Moving TkoLibPQ.h down the include list changes only the order of the includes. It is probably harmless, since each header should stand on its own, but I should confirm that everything still compiles. No new test is needed. The existing storage tests should pass unchanged. A formatter check over the touched files should report no differences. The one thing to verify is that the build and a PostgreSQL connection still work, with every libpq function still bound.